Every TFile serves small reads through a shared mapped window of the file. That suits walks over neighbouring records. Index files are different: node reads jump between the levels and tags of the tree, so nearly every read creates a map and throws it away. Index files should be able to read each small piece with a single positioned read. Table walks should keep using the mapped window.

Right now the TFile constructor always creates a TMappedWindow, whatever the file is used for. Callers pass only a path and a TFileOpenMode, so nothing can ask for a different read path. For an index, the window is almost always in the wrong place when the next read arrives, and a new map gets built for it. I want the read style chosen when the file is opened, as a small enum with Mapped and Positioned values. Open and TFileStream take it as a defaulted parameter, so existing callers stay on the mapped window. The choice gets through to OpenFileStream by way of a setting on TPagedFile. TIndexFile sets Positioned in its constructor, so every index it opens later picks it up. I prefer that to a runtime heuristic that switches when reads stop being local, because that would add state and guesswork. The caller already knows how it reads.

In positioned mode, FWindow stays null. That means every place that touches the window has to handle a null pointer: the read path falls back to pread, and whatever writes use to keep the window in step needs a look too. The move constructor already moves FWindow along, so a null one goes with it. The header comment needs to say the window is skipped in this mode. A test should open a file positioned, read after a write and see the new bytes, and check that a mapped open still behaves as it did before.